The loop in openConfirmation that builds the message box buttons calls each button description `spec`. That name reads like a whole specification rather than one option offered to the user. This makes the code harder to follow. The loop should use a clearer name, and the dialog must behave exactly as before.

Today openConfirmation walks confirmation.buttons and takes each ConfirmationButton in turn. If its standard field is not QMessageBox::NoButton, it adds that standard button. Otherwise it adds a custom button from its text and role. It then sets the object name from objectName, colours the button with systemRed when destructive is set, and collects it so that defaultButton can index into the list. The logic is fine. The trouble is the loop variable name `spec`: it suggests a full specification object when each entry is really one choice the user can make. I want a name that says that.

This is a local rename only. The field accesses, the ternary, the addButton calls, the push_back and the defaultButton lookup all stay the same. The one side effect is realigning the continuation line of the ternary so it still lines up under the longer name. Nothing outside this function refers to the local, so nothing else needs to change. No new test is needed. Any existing checks on button object names, destructive colouring and the default button should pass unchanged.